The texts this program shows users are written inline in each source file. The startup-entry code builds its "Error %1 opening key" and "Error %1 setting key" messages from file-local format strings, and it spells out the unlaunchable-folder explanations where it uses them. The program-start code does the same for "Application is already running", the lock-file warning and the settings-not-saved warning. I want these user-facing texts collected in one shared place so they can be read, reviewed and later translated together. The wording each message shows must not change.

Right now the startup entry code keeps two anonymous-namespace constants, OpeningFailed and SettingFailed. The comment on them says they are the Windows entry's texts with errno in place of the registry status. The tell lambda takes a format string and an errno, calls arg on it, and shows the result with MessageStyle::Ok. unlaunchableFolder returns an empty string or one of two long QStringLiteral sentences: one for an empty folder name, and one for a folder containing '%', with the folder substituted. The program-start code also inlines its messages, and the main window is already moving its texts to a frmMainTexts header. Program-level texts should get the same treatment in a shared services header, probably services/ProgramTexts.h.

In this file I will reference ProgramTexts::StartupFolderNotText and ProgramTexts::startupFolderWithPercent(folder) from unlaunchableFolder. I also want ProgramTexts::startupKeyNotOpened(error) and startupKeyNotSet(error). Those two make the error number a parameter of a function, so callers no longer pair a format string with arg. That lets tell shrink to a lambda taking a finished QString, and the local constants and their comment go away. I prefer functions over exported format constants for anything with placeholders, because a caller can then never forget an arg or pass the wrong number of them. Plain texts stay constants.

The texts have to keep their exact wording, including the trailing "\r\n" on the key errors and the escaped quotes around % in the folder message. In the percent case, the argument is itself a folder containing '%'. The text should be built so that substituting it cannot disturb the placeholder handling; a single arg call as now does this. Control flow stays as it is: ENOENT on removal is silent, a failed unlink is not reported, and unlaunchable folders return before any write.

Program::start changes too. It should use AlreadyRunning, cannotLock(folder, problem) and settingsNotSaved(location). The header and its definitions need writing and adding to the build. A test should compare each ProgramTexts value against the previous literal text, with sample arguments, including a folder that itself contains "%1".